When a new project is made, at start-up or through File > New, and its header file cannot be written (for example because the disk is full or a file-size limit is hit), nothing is said. The project then shows no name and no station, as if it existed. The tool should report the failure at once, naming the header file and the reason.

Today ProjectSession::CreateProjectFiles calls KRAVinA_Proj_Create, throws its result away and always returns 0. A failed header write therefore passes silently, and the user is left with an empty project. I will clear errno before the call and read it afterwards, falling back to EIO if it is still zero. I treat only a result of 1 as success. On any other result I show message 7067 with a detail that names KRAVin.KRAB in the work folder: 7060 for a disk-full errno, otherwise 7056 with the errno. Then I return -1. The callers of CreateProjectFiles probably need a look to be sure they handle -1.

The same ENOSPC/EFBIG/EDQUOT check is copied in several places: the staged output, the BKC writer and the archive code. So I move it into one platform::IsDiskFullError and use it everywhere, which keeps this message consistent with the others. The test should apply a file-size limit and then check both the start-up and File > New paths. Each should show exactly one 7067 box with detail 7060 that names the header path, and the size-limit signal must not fire. Without the limit, a new project should appear silently with the title "KRAVin3 - System Configuration [Untitled]".